Rows of a space-separated table should read the same whether or not a column plan applies. On the planned fast path, the field after a bare number starts one byte past the number. So a run of blanks between fields, or blanks at the end of the line, probably throws off the field count and the values that follow. Separately, when a row is short, the missing value is reported against a field index equal to the row's field count. That reads like a real field, and it should be plainly marked as a field the row lacks.

In parse_table_row there are two places that move past a bare number ending at t. The unplanned path handles three cases. At the end of the line it stops. With sep == ' ' it calls skip_field_blanks and treats trailing blanks as no further field. Otherwise it steps over the one separator byte. The planned loop only has the end-of-line case and t + 1. With blank separation, "1   2" or "1 2 " probably lands p on a blank, or leaves more set with nothing after it. The planned run then disagrees with the unplanned one. I'll pull the three-way step into one local lambda that sets `more` and returns the next field's start, and have both paths call it. Keeping two hand-written copies is how they can drift apart.

For fields a row lacks, the fill loop at the end calls store with c as the field. The header now carries a sentinel, ABSENT_FIELD (UINT64_MAX), and TableRow's comment says bad_field is that value when the row lacks the field. So I pass it there. RowsOfKind takes its field from the row, so whatever prints "field N" for a short row needs a look to handle the sentinel rather than an index.

The tests already run every case both planned and unplanned. The short-row cases ("1,2\n", "1\n", "1 2") should expect ABSENT_FIELD with empty text. The "  1   2\t3  x " case pins runs of blanks on both paths. A planned case with trailing blanks after a final number is worth adding as well.